The prompt, warning and message widgets do not reliably put the drawing state back when they finish. Each one switches page coordinates on and off by hand. That switching does not nest, and an early exit or an error partway through can skip the step that switches it back. This matters more now: saving a message's text should use the newer file-name entry box, whose help opens a second message on top of the first. That inner message must leave the outer one drawing and taking clicks correctly. Cancelling the entry box must not write a file. The bare numbers for style slots and scroll-bar input types should become readable names.

Today `draw_warning`, `draw_message` and `GS_PROMPT` each call `LG_UNITYTRANSFORM(true, status)` on entry and `LG_UNITYTRANSFORM(false, status)` at the end. `GS_WARNING` and `GS_MESSAGE` also push a picture. They turn page coordinates on and off again around every call to `LG_INP_COORDINATE` or `GS_INP_SCROLLBAR`. On the way out they pop the picture and call `GS_RESTORE_TRANSFORM` with a separate `restore` status.

The trouble is that this is a flag, not a scope. When `draw_message` ends it switches page coordinates off, even though its caller is in the middle of a loop that wants them on. The closing call shares `status` with everything before it. If a step has already failed, that call probably does nothing, and unity stays on after the widget returns. Nesting makes this worse. `save_text` is about to open an entry box whose help shows a second `GS_MESSAGE`. When that inner message finishes, it would switch page coordinates off underneath the outer one.

The lg layer already offers scope guards: `LgPageCoordinates`, `LgTransformGuard` and `LgPictureGuard`. The settings menu code is moving to the same style with `GsMenuGuard`. I will use them here too. In `GS_WARNING` and `GS_MESSAGE` I declare the transform guard, then the picture guard, then page coordinates. They unwind in reverse, so page coordinates drop first, then the picture pops, then the transform is restored. That keeps the old order of pop-then-restore, and it no longer depends on `status`. Page coordinates now stay on for the whole input loop, so the per-call toggles go. `draw_warning`, `draw_message` and `GS_PROMPT` each take a `const LgPageCoordinates page;` instead of the pair of calls. I considered the other route: keep the toggles and add a restore before every return. That is brittle, because each future early exit has to remember it. One point I still need to confirm in the lg layer is that `LgPageCoordinates` puts back whatever state was in force when it was made, rather than always switching off. Nesting depends on that.

`save_text` moves from `GS_INPC` to `GS_ENTRY_BOX`. It passes the name, an `accepted` flag, and a help callback that shows the static `help` line through `GS_MESSAGE`. The lambda needs no captures because `help` is static. I keep the escape handling, which resets status to `ST_GOOD_VALUE` and returns. I also return when the box was not accepted or `status` is not good, so a cancelled entry never reaches `IO_OPEN_ASCIIFILE`.

The magic numbers get names, matching the menu enums being added in the header. For `message_style`: box line is 0, box fill 1, text area 2, font 3 and text colour 4. For the scroll-bar input type: outside is 0, redraw 2 and button 3. The buttons 1 to 6 map to last page, page down, line down, line up, page up and first page. The values must stay exactly these, or `GS_MESSAGE` scrolls the wrong way. `GS_MESSAGE_FIXED` overrides the font slot through the new name. The header needs these enums declared. Other callers of `GS_INP_SCROLLBAR` probably compare against raw numbers and deserve a look.

Tests should check the following. After `GS_MESSAGE`, `GS_WARNING` or a standalone `GS_PROMPT` returns, the transform, picture stack and page-coordinate state match what they were before. This should hold even when the input call fails with a bad status. A help message opened from inside the save dialog should leave the outer message redrawing correctly on expose and reacting to clicks on OK and save. Cancelling or escaping the file-name box should write no file. Each scroll button should move the first shown line exactly as before, clamped between 1 and the last page.